Scripts need to be able to take the player from the book menu into a bonus level and back. Starting a level with `StartBonusLevel(n)` should put the level screen in place of the book menu, not on top of it. The level draws and updates the open book itself, so having both live at once would be wrong.

`ReturnFromBonusLevel()` should bring the book menu back and report success. The level posts that return every frame, so only the first call should do anything. Later calls should report false and leave the book menu as it is.

The bonus level tests build their GUI from a small layers file. It has a BooksLayer with Books and z_Continue recorders and a BonusLevel layer holding only a 1_BonusHint recorder. No test drives the level through the Lua side. So nothing pins down how starting and returning interact with the screen's layer stack. The fixture can't see calls made to a widget named BonusLevel because it has no recorder for one. I'll add a Recorder named BonusLevel to the BonusLevel layer so the journal captures BonusLevel.Init and BonusLevel.StartLevel.

The key decision is replacing the book menu rather than pushing over it. Pushing is the obvious choice the layer stack suggests, and it would keep BooksLayer underneath. But the level widget draws the open book and its page card itself, so the book would be drawn and updated twice. The card flight's start point is tied to where the open book's left page shows the card. The window test that checks this on the real device probably depends on the level owning that drawing. So after the start, the current layer must be BonusLevel and the layer stack must be empty.

Returning has an awkward edge: the level posts its return every frame. A naive implementation would keep switching, or pop from an empty stack, on every frame after the first. The binding should restore BooksLayer once and return true. After that it should return false and leave the current layer alone. I'll check this by asserting the result inside Lua, so a wrong boolean fails the DoString call.

The new test needs the GUI and bonus level Lua bindings registered on a freshly created script state, which means including the bindings and ScriptRunner headers. It pushes BooksLayer, then runs `assert(StartBonusLevel(3))`. It checks the current layer name, the empty stack, and that the journal shows exactly Init then StartLevel. Then it checks that the first `ReturnFromBonusLevel()` is truthy and shows BooksLayer again. Finally it checks that a second call is falsy and BooksLayer stays current. Adding the new recorder to the shared layers file should not disturb the existing tests in the fixture, but I'll run them to be sure.